The trailing comments in the sweep header do not line up. In SweepPoint and SweepResult, some member comments sit one column off from their neighbours, and the comment on `points` falls out of step with the rest of its group. The other sources in this change come out of the project's formatter differently. I want this header to read the way the formatter leaves it. That keeps diffs free of whitespace noise and keeps format checks quiet.

This is only whitespace. Inside SweepPoint, the comments on `volts`, `stddev` and `errorLsb` start at different columns because the padding after the semicolons varies. Inside SweepResult, the run from `twosComplement` through `inlEndPointMaxLsb` has the same problem: `points` starts its comment at one column and the four error members start theirs at another. The formatter aligns trailing comments across each run of consecutive commented lines, so each run should start its comments at one shared column. I am not going to hand-pick a column. I will reproduce what the formatter emits, because a manual choice would just be undone on the next format pass. The other files in this change show the same formatter rules at work: joined argument lists, re-broken ternaries, and narrowed alignment in the meter options.

No member, default value or comment text changes, so nothing is added to or removed from the public structs. The field meanings stay the same, for example the offset error still being measured at code 32768. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched and that everything still builds.